The virtual instrument handles exactly one upgrade. After a successful flash, a test cannot act out a production line where the operator power-cycles the unit and sets the next one in place. It also cannot count how many units were flashed. The new loop and multi-port batch modes need both things to be testable without hardware.

Today `VirtualInstrument::flash` decides the result under `m_mutex`, stores it in `m_lastFlash` and then answers. After that the simulated unit just sits there finished, so a batch run that loops and waits for the next unit on the same port would wait forever against the demo instrument. I want a knob, `m_knobs.nextUnit`, that does the operator's part. After a successful flash answer, the instrument calls `switchOff()` and comes back as a boot loader waiting for beacons. I also want a counter, `m_flashes`, that goes up only on success and can be read through a locked `flashes()` accessor, like `lastFlash()`.

The switch-off has to come after `answer()` and outside the lock. The host must see the OK text before the line drops, and `switchOff` probably takes the mutex itself. That still needs a look. A failed flash must neither count nor cycle the unit. The header needs the new member, the accessor and the knob. Tests should pin down three things: a loop run against the instrument flashes two or more units in a row, `flashes()` matches that number, and a fault leaves the count unchanged.